When a view attaches to a session whose early output has already been trimmed, its tab has no label. The terminal mode record keeps DEC modes, renditions and similar state, but it keeps neither the window title nor the working directory the program announced. A view that arrives late therefore cannot show either one. The record should follow the title set by OSC 0 and OSC 2, including programs like vim that save and restore the title with XTWINOPS 22 and 23. It should also follow the directory from OSC 7. Both should survive resets and come back through the restoring bytes.

Today `TerminalModes::note` only dispatches control and escape tokens, so OSC tokens pass through without effect. A title or directory announcement leaves the record unchanged, and `restoring()` has nothing to say about the window. The existing test that feeds `\033]0;t?\a` and other sequences expects the record to stay empty. That expectation has to change, because the title "t?" now becomes known state. I'll add a case to that list with other OSC kinds: clipboard (52), colour queries (11), hyperlinks (8) and a DCS. It pins down that only titles and directories are picked up.

The tracker needs fields for the title and the directory. OSC 0 and OSC 2 set the title. OSC 1 is the icon name only and must not touch it. OSC 7 sets the directory, except that `7;?` is a question and names no directory. The command number has to match exactly, so "20", "02x" and "l" are all rejected. To keep each copy of the record bounded, a label longer than `labelLimit` clears the field rather than being truncated. A cut-down title would be wrong, and an unknown one is honest.

Vim complicates things. It saves the title with `CSI 22;0 t`, writes its own, and restores it with `CSI 23;0 t`. I'll keep a bounded stack of saved titles, limited to `titleDepth` entries as xterm does. The second parameter picks the icon name (1), the title (2), or both (0 or none). Only 0 and 2 affect the title. A restore with nothing saved changes nothing. The title and directory are deliberately kept through `ESC c` and `ESC [ ! p`, because they belong to the window and a screen reset does not leave it.

One issue follows from the replay. It does not repeat window operations, so if the recent output holds a title write followed by an XTWINOPS 23, the view ends with the written title rather than the restored one. To let session memory fix that, I'll also record the last title written by OSC 0 or 2 and count how many writes there were. Session memory can then compare the starting and current counts to tell which title the replay leaves, and append an OSC 2 with the real title when that one differs from it. In the fuzz harness, the saved stack, the last-written title and the count are history that a restore doesn't repeat, so the harness copies them across before comparing. The harness should still check that the title and directory round-trip, and that all three new sizes stay within their bounds.

For `restoring`, I'll emit the title as OSC 2 and the directory as OSC 7, both ended by ST. They come after the modes and renditions, and only when known. A test on `\033[?1049h\033[1m\033]0;a?b\a\033]7;file:///tmp\033\\` should expect exactly that ordering and form.

The new test goes case by case. It covers BEL versus ST terminators, a title cut off by another sequence (which still keeps "half"), last-one-wins, an empty title clearing the field, the icon name being ignored, non-title numbers, and the over-limit case. For directories it covers a plain announcement, a question after a real one, and survival through both resets. For the stack it covers saved-and-restored, a double save, a save of the icon name only, and a restore with nothing saved.